Switching tabs with unsaved edits misbehaves. Answering "No" to the save prompt throws the document away, when the user only meant "not now" and expected it to stay open with its edits. Answering "Yes" when the save then fails still goes on as if it had worked. After a document is cleared, the window caption and the modified mark can still show the old file. After a long operation such as Ctrl+S, the keyboard no longer reaches the page, so Ctrl+F and the arrow keys do nothing until the user clicks. These should all behave as the user expects.

Today one routine, ConfirmSaveChanges, serves every caller. It asks about the unsaved document. Cancel returns false. Yes calls the save function and ignores what it returns. No calls the document's discard member. That fits Open and New, which replace the document anyway. It does not fit a tab change, or the other work that comes through the overridden interface method, where the document stays open. There No should mean "carry on without saving", not "throw my edits away". A failed save is worse: the user chose to keep the data, the save said why it failed, and we then move on over edits that are still unsaved.

I will split the question by what No means instead of adding flags at each call site. A private askToSave takes an enum saying whether No discards or keeps. ConfirmSaveChanges passes Discard. A new OfferToSaveChanges passes Keep and becomes the override, so callers through the interface, probably the link commands, get the keeping behaviour. I will need to check those callers, since the override has moved to the new method. tabClicked calls OfferToSaveChanges. On Yes, if the save returns false I call updateCommands and return false, so the tab bar snaps back to m_lastTab as it does on Cancel, and the modified mark stays. In Keep mode, No returns true before any discard.

The caption used to be worked out only inside showView, from a local file name set per tab. Clearing a document never refreshed it, so the old name stayed up. I will move that into showTitle, which reads m_views->currentIndex() and the active file for that kind. showView calls it at the end, and so do ClearWallpaperDoc, ClearLogoDoc, ClearDatabaseDoc and AbandonDatabaseDoc. The three Clear functions also reset their modified flag (bWPModified, bLGModified, bDBModified), so a cleared document no longer counts as dirty. ClearDatabaseDoc also calls DB_Initialize(false) when it clears, which sets up database commands even while another tab is on show. I will guard that with m_lastTab == DatabaseTab so the shown tab's commands are left alone.

For focus, DisplayProcessingMsg disables the view while work runs, and the focused widget loses the keyboard and never gets it back. When the message first goes up, and m_processing shows it is not already up, I will remember QApplication::focusWidget() in a QPointer. When the message comes down, I give focus back if the widget still exists, is visible and is enabled, then clear the pointer. QPointer handles a widget deleted during the work. The visible and enabled checks avoid pushing focus onto something hidden by a tab change or still disabled. Capturing only on the first show keeps nested calls from recording the disabled state as "where the keyboard was".

The header needs QPointer, the new member, the enum, and the two public methods with comments saying what No means for each. ConfirmSaveChanges loses its override keyword. Open and New keep their meaning because they still call ConfirmSaveChanges.

The tab-switch test should cover four cases with a save function that can fail. Yes saves and moves on with the document clean. No now moves to the wallpaper tab but leaves the database document still modified and unsaved. Cancel stays on the database tab. Yes with a failing save stays on the database tab, still modified, with the save attempted. A test for focus coming back after processing, and for the caption after a clear, would also help if setting up the window allows it.